When comparing two records in the analysis window, the figures' Sites column comes out empty: it never counts the sites the difference pairs. Users also cannot see which sites were paired, or which had no measured partner on the other surface. The window should list every site of the comparison, and the Sites figure should agree with that list.

Right now ShownAnalysis::Analyze always hands Sites() to AnalyzeRecord. During a comparison Sites() is null, so the Sites column ends up as empty statistics. The difference record already holds the paired sites. When comparison_.Active() is true I'll analyze against comparison_.Difference() instead, which should make the Sites column count the 121 paired sites. The window header needs a PairedSitesTable pointer member and a PairedSites() accessor next to StatisticsTable(), so tests can reach the table. BuildControls puts the table under the stats table in the figures panel, and ShowComparison fills it from analysis_.Compared().Sites(). When not comparing it gets an empty vector, so a finished comparison leaves nothing stale behind.

A sibling table in the figures layout suits this better than extra rows in stats_, because that table is the statistics and gets copied as such. The ShownAnalysis test should expect "SitesCount\t121". The window test should check that every one of the 121 sites is listed. It should also check that the rows with an empty column 6, meaning sites not read off the other surface, number the same as the Sites count in the statistics table.